The `--diagnose` run is meant to give one report covering every test, but it still leaves out the media path and does not break ALG results down by SIP method. Against a responder that behaves correctly it also raises warnings and exits 1, so a clean network looks broken. Diagnose should also run the media check when given `--media-port` and `--media`, and report the INVITE result separately under the ALG section. When nothing is wrong it should exit 0 and give only informational findings, so that users and scripts can trust a failing exit code.

Today `DiagnoseRunsEveryTestInOneReport` starts the scripted responder on loopback and runs `--diagnose -c 2 -i 0.2 -W 2 --binding-lifetime=2 --json`. It expects exit code 1 and exactly two findings, `nat-unknown` and `sizes-unknown`, on the grounds that the scripted server answers no NAT or size request. So the "every test" report is neither complete nor clean. It has no media section, and on a healthy path it escalates to warnings. For a combined diagnosis that is the wrong result. A loopback run with nothing interfering should produce notes, not a failure.

I want diagnose to take `--media-port` and `--media` and run the media exchange against the responder's media port, which the test reads from `responder.mediaPort()`. It should also record per-method ALG results, so `alg.methods.INVITE.upstream` sits next to the existing top-level `alg.upstream`. Once the responder answers everything, no unknown findings should remain. What is left should be informational: the open media pinhole, a keep-alive interval note that probably comes from the measured binding lifetime, and a media quality note. All of these must be at `info` severity, so the exit code becomes 0. The old check that findings is an empty array conflicts with these notes, so it has to go. The responder and the check program probably both need work to answer the NAT and size probes and to expose the media port. I still need to look at how the responder scripts those replies.

The test should fix the exact set of finding ids, not a subset, so that a stray warning fails it. It should check every finding's severity, the exit code of 0, `media.verdict` equal to "answered", and the INVITE method entry as "unchanged". The existing assertions on received count, binding lifetime, sizes and trace outcome stay as they are.